The pit estimate accepts negative values in its nine fields and computes with them, though a negative count, size or cost gives no meaningful result. When the plot length or width is 0, the refusal blames the plot area instead of naming the side that is 0. An input within a hair of the largest double can also produce a drawing label whose text does not read back as a number. The estimate should refuse negative fields by name, name the zero plot side, and refuse any value it cannot show rather than print a figure it never computed.

Today checkPitInputs reads the nine texts in panel order and returns PitNotANumber for the first one that is not a number. Its header says plainly that range and sign are not checked, so "-5" in soil depth passes straight into estimatePits. In estimatePits, the plot area is the product of the two sides, and a zero side is reported only as PitZeroDivisor{PlotArea}. That is the same answer given when two tiny sides underflow to 0, so the window cannot point the user at the field to fix. The labels are filled with text() on rounded values, and nothing checks that the text reads back.

I reject negatives during parsing, in the same loop and in the same order. For each field the not-a-number test comes first and then the sign test, so the first faulty field in panel order decides. I test with *v < 0, which lets -0 through on purpose: zero is not a sign problem, and the estimate already refuses zero wherever it divides. -0 compares equal to 0, so those tests catch it too. The result is a new PitCheck alternative carrying the field. The window turns it into the shared negative-input message from input_messages, focused on that field.

For the plot, I test plotLengthM == 0 and then plotWidthM == 0 before the area == 0 test, and return PlotLength/PlotWidth as new PitDivisor values. PlotArea stays for the underflow case only. The enum grows, so refuseZeroDivisor in the window needs cases that name Text8 and Text9. The switch falls through on purpose, because refuse does not return. The existing tests for zero length and zero width have to expect the named side.

The label problem is the subtle one. A finite input near 1.7976931348623157e308 can overflow when it is rounded to 2 decimals, and text() would then write something that is not a number. I could check each value before rounding, but the question that matters is whether the rounded value shown has readable text. The displayed() helper in design_types already answers that by returning an optional. So I wrap it in writeShown, which fills the label or reports failure. The computed results (total pits, volumes, cost, per-hectare figures) go through one table, and a failure there is PitNotFinite with the quantity named. The echoed inputs go through a second table, and a failure there is a new PitInputTooLarge naming the field, which the window reports with the too-large input message. Two small tables keep the order explicit and avoid a dozen repeated if-returns.

The effective depth label echoes whichever depth was dug. effectiveDepthCm takes the pit depth when soil is strictly deeper and the soil depth otherwise, so I pick the field with the same comparison. When the two depths are equal, SoilDepth is the field named, matching the function. The results are checked before the echoes. This makes an overflowing result win over an overflowing input when both occur, which seems the right priority, since the results are what the user asked for.

Tests should pin down several things. A negative in any field is refused, while "0" and "-0" pass the check. A zero length and a zero width each name their side, while 1e-200 by 1e-200 still reports the area. For plot length, pit width, plant spacing, row spacing and soil depth, an input at the largest double yields the too-large refusal for exactly that field. The other inputs in those cases are chosen so that no computed result overflows first.